The keys under which we keep values in the preferences store are spelled out as string literals scattered across many files. Examples are the token, user info, route info, language flag, locale and last-prompt dates. A typo in one place quietly reads or writes a different entry. All code should refer to each stored key from one shared definition, so that every reader and writer agrees on it.

In the storage code, the token key lives in a file-local kTokenKey. getData checks it to route through readToken. writeText checks it to wrap the text with dpapi::protect, and the same string is passed as the protect description. Elsewhere the same "tokeninfo" is written again as a bare QStringLiteral, for example in the tray's logOut. So the special DPAPI handling depends on two independently typed strings matching. I will move all of these names into a single storageKeys header. Then storage compares against storageKeys::tokeninfo, and callers such as the tray, settings, localization, version dialogs, home page and the connect flow use the same constants.

Adding another local constant per file would not help, because duplication across files is the problem. The string values must stay exactly as they are, including odd ones like "serve_port" and "server_ip". Otherwise existing stored data would be orphaned and a token written earlier could no longer be read back. The protect description must stay "tokeninfo" too. A test should check that each constant keeps its current spelling, and that a value set under the token key still round-trips through getData.